When customers are exported to CSV, characters that Windows-1252 lacks, such as Polish letters or emoji, end up as "?" and nobody is told. Characters that map to the five byte values the code page leaves undefined can produce a file the program's own import refuses. The export should write only bytes the import accepts, and the user should hear how many characters were replaced and in which customers.

ExportCustomers writes each customer as a Windows-1252 line and returns only the line count. Unmappable characters become "?" silently. A character like U+0081 probably goes out as the raw byte 0x81, which the import rejects, so the program cannot read back a file it wrote itself. I want the five undefined values (0x81, 0x8D, 0x8F, 0x90, 0x9D) written as "?" as well. I also want an optional out-parameter on ExportCustomers, defaulting to nullptr so existing callers keep working, that carries the replacement count and the KN of each affected line in file order. The settings dialog can then build its message from that. Doing this inside the export is better than re-scanning the written file afterwards, because only the encoder knows which "?" were replaced and which were already in the data.

The test has to pin down several points. A literal "?" in the data, as in "Was?", is not counted. A character outside the BMP, such as an emoji, counts as one character and becomes one "?", not two. A customer with several replacements is listed once. The written file must import back, all three lines.